The test helper's server options are nested inside the FTP server class, which probably makes them awkward to use where the class is not yet complete, such as a defaulted options argument. The options should be usable there, while existing `FtpServer::Options` spellings keep compiling.

Today the options live as a struct nested inside FtpServer. It holds writeLimit (bytes a second, 0 unlimited), freezeAfter (bytes of a file sent before the server falls silent) and extraList (a file of raw listing lines for /ZRT), each with a default member initializer. A nested class with default member initializers is probably not usable as a defaulted `{}` argument or member default inside the enclosing class: compilers reject it because the initializers are not parsed until the outer class is complete. Code outside the class may also want to name the options without spelling out the server type.

I could drop the initializers and add a constructor, but that loses the simple aggregate form that callers fill field by field. So I define the struct as ServerOptions at namespace scope, above FtpServer, and keep `using Options = ServerOptions` inside the class. Existing uses of FtpServer::Options stay valid, and the fields and defaults stay exactly as they are. There is no behaviour to test beyond the test build compiling. I should still check that nothing else in the file or project already uses the name ServerOptions.